The fake clock that stands still until a test moves it is defined inside the shared test-environment header. A new Attempt test needs that clock to time each slot's last change, without pulling in the whole environment. The clock should be usable on its own by any test.

Right now FakeClock lives in the header that assembles TestEnvironment. It is a LocalClock subclass whose time starts at 10:00:00 unless a start time is passed. Its date is fixed at 2026-12-13, and now() and currentDateTime() simply return those fields. The new Attempt test steps the clock with at() between ticks and expects changes measured in seconds from Start, so it needs this clock. Including the environment header for it would drag in MultimediaControl, Program, the sound device and the recording device, none of which an Attempt test uses.

I move the class unchanged into its own header, testing/FakeClock.h, in the same varn::testing namespace. This header then includes that file instead of LocalClock.h, so existing users of TestEnvironment still get FakeClock through it. Copying the class into the new test would give two definitions that could drift apart, so I rule that out. The build may need the new header listed wherever test headers are registered, which still needs a look. The existing tests compiling unchanged is the check that nothing moved but the location.